When an audio file with an empty or unreadable JPEG/PNG cover picture is converted to MP3 or an MP4-family format, the muxer refuses the picture stream because its size is unknown, and the whole output file fails with it. The conversion should still succeed without the cover, and the user should be told that the cover is left out.

Today CoverPictureStream returns the first attached-picture stream whose codec is MJPEG or PNG. ChooseStreams then sets wanted.Cover whenever the output is audio-only, the format stores a cover, and such a stream exists. An attached picture with zero-length data, or with no width or height, passes that check. The muxer rejects a picture stream without a size, and the file is lost. So CoverPictureStream has to demand more: attached_pic.size above zero and positive codecpar width and height. If a source has one broken picture and one good one, the loop should skip the broken one and return the good one, not stop at the first match.

Silently dropping the cover would hide why it is gone, so I also want a way to detect the case "there is a JPEG/PNG cover, but none usable". I'll add HasUnusableCoverPicture and a shared scan helper in an anonymous namespace that takes a flag for usable or unusable. ChooseStreams logs a message with the file name only when it would have kept a cover and found none usable. The header comments need updating too. Tests should check three cases. A zero-size picture yields no cover plus the message. A good picture after a broken one is kept. A source with no picture at all logs nothing.